In a message box, pressing Ctrl+C does nothing useful: focus sits on the default button, so the message text is never copied unless the user first selects it with the mouse. Ctrl+C on the box should copy the whole message, or only the selected part if there is a selection, and the box should stay open.

Today the message text in TMessageDialog is selectable by mouse, but focus stays on the default button so that Enter answers the box. A Ctrl+C therefore reaches the button, not the text label, and nothing ends up on the clipboard. The existing test hides this by calling selectAll() and copy() directly on the label, which no user does. I want the dialog's keyPressEvent to catch QKeySequence::Copy itself, next to the Escape handling it already does. If the label's textCursor() has a selection, I call the label's copy(). Otherwise I put the label's full text() on the clipboard. I then accept the event so it does not travel further and close or trigger anything.

I prefer this over moving focus to the label, because Enter still has to reach the default button. Matching QKeySequence::Copy rather than hard-coding Ctrl+C also respects platform bindings. The test should clear the clipboard and then send Ctrl+C to the focused widget, expecting the whole message. Next it sets a partial cursor selection and expects only that substring. Last it checks that the box is still visible.